In the dialog for setting instrument comments, the grid's columns have fixed widths taken from the design. A long save path chosen with the Refer button, or any long comment, is cut off in the text column, and the number column can clip its labels too. The user cannot read the full path they just picked. The grid should widen to fit what it shows when the dialog opens and after a new path is chosen, within a sensible limit so the dialog does not grow without bound. The full text should also be readable on hover.

Right now FormCreate sets the grid's two column widths once. Column 0 is the scaled Column0Width, or the advance of "#00" plus 8 if that is larger. Column 1 is simply the scaled Column1Width. The grid is then fixed to the sum of the two widths plus the frame, and its height to Rows times the default row height. Nothing measures the real cell texts. FormShow fills the cells through SetCell, and btnReferClick writes a new SavePath into column 1 of the selected row. Neither one revisits the widths, so long text is clipped inside a grid whose size is fixed.

I'll move the sizing into its own method, FitColumns, and declare it in the header. FormCreate still calls it and then sets PathMode to 0. It also runs at the end of FormShow, once the cells hold real data, and at the end of btnReferClick, after the path text changes. For each column the method keeps the design width as the floor, then takes the maximum of each row's text advance plus padding. The padding is two space widths plus 8, which leaves room for the item's internal margins. I use the same padding for the "#00" floor, so that floor becomes slightly wider than before. Column 1 is capped at three times the scaled Column1Width, because an arbitrary path would otherwise stretch the dialog off screen. Anything beyond the cap still clips, so SetCell will set a tooltip on every column-1 item so the full text shows on hover. The grid's fixed size is still recomputed from the new widths.

One gap: btnReferClick sets the text directly with setText instead of going through SetCell, so that item's tooltip keeps the old path. I should probably route it through SetCell or set the tooltip there as well. The loop reads item(r, 0) and item(r, 1) for every row, and FormCreate now calls FitColumns before FormShow has filled anything. I need to check that all Rows × 2 items exist by then, because a null item would crash. Widening the grid should also let the dialog grow, which depends on its layout and is worth checking.

A test should check three things. A short text leaves both columns at the design widths. A long path widens column 1, but never past three times the scaled design width. The column-1 tooltip equals the cell text after FormShow.